When a write changes a record beyond what the cataloger asked for, the words that report it show stored text badly. Any octet outside printable ASCII appears as <XX>, so an accented letter such as é reads as <C3><A9>, and a tag with odd characters is shown in another way again. Catalogers should read stored text as text. Each character should appear as itself, and only controls (including DEL and the C1 controls), non-characters and octets that begin no character should appear as <XX>. In a tag, a blank should also appear as <XX>. The phrasing of each kind of finding should be fixed by tests.

Today `Quoted` walks the text octet by octet. Anything from 0x20 up to, but not including, 0x7F is copied, and everything else becomes <XX>. The field prefix comes from `marc::record::ShownTag`. The result is that multi-byte UTF-8 is never shown as a character, even though these lines are meant for a cataloger and not for a byte dump. The existing test case with a field terminator in the tag ("1<1E>0") only covers pure ASCII, so it never exposed this.

I am replacing the octet test with a UTF-8 reading loop. `charset::Utf8SequenceAt` gives either a sequence length or a count of bad octets. A well-formed sequence is copied as it stands when its code point is not a control and `charset::IsTextCharacter` accepts it. Otherwise every octet of that stretch is written as <XX>. The controls are below 0x20 and from 0x7F up to, but not including, 0xA0, so DEL is caught as its single octet and the C1 range in its two-octet UTF-8 form. A no-break space at U+00A0 passes through. Tags use the same routine with blanks turned into octets, so "é " becomes "é<20>". A trailing blank in a tag is invisible otherwise, while in quoted text the quotes already bound it. One routine with a flag is simpler than keeping the separate `ShownTag` path, which would again diverge from how values are shown.

The edge cases need care. A combining mark after a letter must survive, as in e followed by U+0301. The non-character U+FFFE must come out as its three octets. An encoded surrogate (ED A0 80) must come out as three separate <XX> items, not as one character. A lone 0xFF begins no character at all. A plain blank inside quoted text must stay a blank. The count in a message comes from the finding, not from the shown form, so nine characters can expand to many <XX> items without changing the number.

Other code is also changing. A code-point helper supplies the U+XXXX list for combining marks that follow no letter. Warning helpers are moving out of the record class into `marc::record`. Whether every caller of the old `ShownTag` still wants the old form probably needs a look.

The test should pin the exact wording for each kind. This covers a non-ASCII tag, a cut 008 with mixed characters, a subfield code that is é or a blank, a DEL first indicator, text without a subfield code, and 007 characters lost in both singular and plural. It also covers combining marks with no letter, in the singular with one code point and in the plural with two. I am also updating the test's comment to describe the new reading rule.